The field-name test only checks the count and four of the 31 names: the first, the second, the 18th and the last. A renamed, dropped or reordered field elsewhere would go unnoticed, even though these names are show's CSV columns and JSON keys. The test should fix the whole ordered list.

Today the test in EntryFields asserts that EntryFieldNames() returns 31 entries. It then spot-checks four of them: "seqNo" at the front, "docDate1" at index 1, "netto1" at index 17 and "nettoKpr" at the back. Swapping docDate2 and entryDate, or renaming vat3, would still pass. That matters because show's CSV header and JSON keys come from these names, probably directly, so any drift changes what users see.

I want a single assertion on the full list. I'll join the names with commas and compare against one literal string in record order. This reads like the CSV header, and a failure message shows the whole mismatch at once. Adding more index checks would still leave gaps. Comparing to a literal vector gives a worse diff. The explicit size check is no longer needed because an extra or missing name breaks the string. The value checks later in the test stay as they are.